The layout reader quietly leaves a component unbound when the form's class publishes no field of that name, so a typo in the layout or a missing field in the form class goes unnoticed. Such a name should fail loading with a clear error. Existing tests should keep passing.

Today TLayoutBindings::BindField looks up the component's name among the published fields. It throws only when a matching field does not fit the component's class. When no field matches, it simply returns. Its header comment says the binding happens "if there is one". That lets a stray or misspelled object name slip through. I'll make the no-match case throw EResourceError("no published field '<name>'") and update the comment to match. In LayoutReader's bad-layout test, an unknown Stray panel should report "TEST.DFM, line 4: no published field 'Stray'".

The catch is that many existing tests read layouts into forms that never declared fields for names like Panel1, Timer1 or Sheet1. Each of those tests, and the test form classes, now has to publish those names first. This stock-controls test needs Panel1, Label1, Shape1, Image1, btnNo, Button1, Speed1, redtMessage and Timer1 registered before ReadFormLayoutText. A small shared helper, TPublishedNames, does this in one place, so each test only lists its names and does not hand-write a field table.